On a dense scatter chart the employee-code texts drawn above the marks pile on top of each other and can't be read. There is also no way to tell whose a mark is once its text is hidden or covered. Resting the mouse on any mark should show that employee's code and name, so every point can be identified however crowded the chart is.

At present drawPoints writes every point's label at a fixed offset above its mark, so close points smear their texts together. I'll keep a text only where it doesn't overlap one already drawn, and always draw the mark. That leaves some points without visible text, so the canvas needs a tooltip. The canvas widget handles the ToolTip event, finds the point with the existing PointAt when the chart has been drawn, and shows a caption from TNX1100. Otherwise it hides the tooltip. For the caption, I collect the names (Sna) alongside the points in readChart. I check the bounds so an index with no name, or one out of range, gives an empty or partial caption rather than a crash.

This test file pins the window side. On the maximised-window test I send a QHelpEvent to the "PlotCanvas" child at the second point. Then I check that QToolTip::text() equals pointCaption(1), and that this caption matches SCO, a full-width space and SNA from DCHART row SEQNO 2. That proves the tooltip shows the stored code and name, not just any text. The overlap rule itself is checked in the chart tests.